The SDK's C entry points can still let C++ exceptions escape, and some allocation failures leak. If allocating an instance's bookkeeping fails while a handle is being registered, the instance is lost. A failed allocation inside an operation propagates straight out of the C export. Separately, the per-thread record of held instance leases has a destructor, which is a problem once the library is loaded as a DLL that can be unloaded while threads still exist. Every export should fail with its normal failure value, and nothing should leak or outlive an unload.

Today each thread keeps the gates whose leases it holds in a thread_local std::vector. InstanceLease pushes the gate in its constructor and erases it in Reset. CSdkChain::Release counts this thread's entries for the gate, so a release made from inside a call does not wait on its own lease. That works, but a thread_local vector registers a destructor per thread. If the DLL is unloaded while a thread that touched it is still alive, the destructor runs later against code that is gone.

I am replacing the vector with plain thread_local data that needs no destructor: a fixed array of gate pointers plus a count, both trivially destructible. Three small helpers stand in for the algorithm calls. NoteHeld appends if there is room. NoteLeft scans from the end and swap-removes one matching entry, which is fine because only counts matter. HeldByThisThread counts matches and returns an int, which Release compares against gate->calls. I keep the capacity at 32. One edge case needs a look: past that depth NoteHeld does not record the gate, so HeldByThisThread would undercount for deeply nested leases on one thread. I also could have kept a container behind a lazily allocated pointer, but that still needs cleanup, so plain storage is the simpler option.

Register has an ordering problem. It takes lock_ and draws a handle, then calls instance.release() into the entry before std::make_shared<CallGate>() runs. If that allocation throws, the CMorvex is already out of the unique_ptr and nothing deletes it. I am reordering it: build the gate first, copy the raw pointer with instance.get(), take the lock, draw the handle, insert, and only then release ownership. The allocation also moves out from under lock_. Whether CSDKDATA or the ring frees entry.instance if Insert itself throws needs a check, so the unique_ptr does not double-free.

The callers have to agree with this. Morvex_Initialize switches to std::make_unique and catches anything, returning 0 when nothing was registered. Dispatch wraps the operation: a std::bad_alloc records kErrBuffer on the instance, and any other exception is swallowed. In both cases the export returns its unregistered failure value. The lease still releases on unwind because it is a local.

Tests should cover several cases. A failing CallGate allocation during Register should leak no instance and register no handle. Morvex_Initialize should return 0 when construction throws. An operation that throws bad_alloc should return the failure value and leave kErrBuffer in the error history. Release called from inside a dispatched call on the same handle should still not deadlock, including when the same gate is held more than once on a thread.